Lending lists exported from English-language spreadsheets often write dates month first, like 03/25/2024. The list import reads every slashed date day first, so such a date is rejected as "не дата", and an ambiguous one like 03/04/2024 silently becomes the 3rd of April. The import should recognise when a list's slashed dates are month first and read the whole list that way.

Right now parseDate reads a number, a separator, the month and a two- or four-digit year, then always calls dayOf(year, month, first). The first number is always the day, whatever the separator. Guessing per cell, by swapping only when the first number is over 12, would read one column two ways. So I decide once for the whole list. slashDatesMonthFirst looks at texts that start with d/d/yy… and notes whether any first part is over 12 (a day first) or any second part is (a month first). It answers yes only when month-first evidence exists and no day-first evidence does. A list where every part is 12 or less, or a contradictory list, stays day first, as it is today.

parseDate gets a monthFirst flag and swaps the parts only when the separator is '/'. Dotted and dashed dates keep their meaning. With the swap, a first part over 12 is probably refused by dayOf. The flag has to travel through the Mapping into dateIn and come from the sampled rows in the import window, so the preview and the import agree. Tests should check three things. A list holding 12/25/2023 reads 01/02/2023 as the 2nd of January. A mixed list stays day first. Dotted dates never change.